The online library trusts whatever the service sends. Downloaded LUTs, presets and icons pile up in process-wide caches with no limit for as long as the host runs. A listing entry whose name or folder reads like a path on this machine (an absolute path, "..", a ".cube" or ".3dl" file name) is taken as it is, and the LUT Manager would later treat it as a local file. A folder listing with many thousands of entries is used in full. I want the caches held to a byte budget that keeps recently used items, and entries that look like local paths left out with a line on stderr. Only the first part of a very large folder should be used, also with a line on stderr.

Today OnlineAPI keeps its downloads in three static std::map members, lutsCash, presetCash and iconCash. Only clearCash ever empties them, so each LUT, preset and icon a user browses stays in memory for the life of the host. The listing from lutBrowse goes through filtersFromListing for next and previous, and probably through onlineItems for the gallery, without any look at what the names and folders contain or at how many entries there are.

For the caches I'll swap the maps for a small DownloadCache<Key, Value> template. It has a byte budget, evicts the least recently used entries, and has find, insert(key, value, bytes), setBudget, clear, heldBytes, budgetBytes and entryCount. Each cache gets its own budget, and OnlineAPI can report and set them through cachedBytes, cacheBudgets and setCacheBudgets. Sizes are estimates: the size of the object, a fixed per-entry overhead and the payload. I'm not going to track real allocations. The test should pin down the rules rather than the estimates. A find makes that entry the most recent. Inserting an existing key replaces its value and its byte count, so the entry count stays the same. An entry larger than the whole budget is not kept and evicts nothing. Lowering the budget evicts right away. After clear, heldBytes is zero.

For the listings I want one predicate, skipPathLikeEntry(id, name, folder), used by both filtersFromListing and onlineItems so that the actions and the gallery agree on what exists. It matches the rule the local LUT name logic applies. A name or folder that is absolute, contains a ".." segment (with a backslash counting as a separator too), or ends in a LUT file extension in any case would be read as a path, so the entry is skipped and stderr gets an "is skipped" line. Looser neighbours have to pass: "Warm..", a folder "Film/x..y", and "x.cubes".

The hard case is the service's own way up. A folder entry, with id -1, can be named "../" or ".." and have a folder that ends in one or more "../" segments after plain ones, such as "Film/Night/../", "Film/Night/Blue/../../" or a bare "../". That has to stay. A ".." earlier in the folder ("Film/../Night/../"), a leading slash, a folder with no trailing "../", or "Night../" as a segment all mean a skip. So does a non-folder id like -2 with "Shop/../". The table test lists each of these cases.

The name goes into the stderr line, so I'll drop control characters first. An escape sequence in a hostile name must not reach the terminal, and the test checks that no ESC byte gets through. For size, a cap of OnlineAPI::kMaxListingEntries applies. A listing of exactly that many entries is used silently. One that is longer keeps the first entries in order and prints a line that names the folder, the total, the cap and how many were left out. With 2500 entries the line reads "\"Big\" lists 2500 entries; only the first 2000 are used (500 left out)".

Other parts are changing at the same time. login and lutBrowse get an optional bool* failed so callers can tell an unreachable service from an empty answer. The gallery and actions tests cover failed preset downloads and an unreachable service that now says so. In this file I'll add the cache test and the two listing tests, capturing stderr around each call. One of them runs filtersFromListing on a mixed listing and checks that only {"Cold", 3} survives.